When a build or extract is killed right after creating its temporary file or staging folder, the next run leaves the empty leftover in place, because young empty leftovers are skipped on a timing guess. Every unlocked leftover, empty or not, should be cleaned up by the next writer, and a writer must never keep using a temporary that another run's cleanup has just deleted.

Today Open makes the temporary with mkostemp, records its path, and then calls flock with LOCK_NB without checking the result. Between those two calls another writer's RemoveLeftovers can open the file, take its lock and unlink it. Our flock then either fails or succeeds on a file that no longer has a name. The sweep avoids this only with a guess: it spares an empty leftover younger than 60 seconds. That guess is also why a dead writer's empty file survives the next run. I want the sweep to remove anything it can lock, and to do it while still holding the lock. That puts the burden on the writer. I can't create and lock in one step with mkostemp, so after creating I call HoldsLiveLock, which takes the lock and checks with fstat that st_nlink is still above zero.

If the check fails, I close the descriptor and create a fresh name. I give up with EAGAIN once attempt reaches 100. The name buffer is rebuilt on each pass, and m_tempPath is set only once the lock holds. A failure from mkostemp itself still returns its errno at once. Stage in the extract code needs the same loop for its staging folder. Tests should check three things: dead empty temporaries for both the library and the header are removed by a build, a live locked one is kept, and a dead staging folder holding data is removed by the next extract.